TrueType and system-font labels are laid out as if every character were a fixed cell: 0.6 of the font size wide and 1.2 of it tall. Glyphs wider than the cell, such as 'W', get squeezed to fit. The text looks monospaced and distorted, and the measured sizes do not match the real font. Labels should place each glyph at the font's own advance and kerning, on the font's baseline, with the font's line height. Enabled outline and glow effects should actually draw around the glyphs. The glyph tests need to check this behaviour in place of the cell behaviour.

Right now `Label::fontAdvance` gives TTF and STRING_TEXTURE labels a flat advance of `kAdvancePerSize` times the font size, and `fontLineHeight` multiplies by `kLineHeightPerSize`. The glyph collector then takes each FreeType glyph and fits it into that cell. That is why the existing test expects a 72 by 48 box for "Wiggly\nmW" at size 20 and checks that 'W' is narrowed to 12 pixels or less. The FreeType atlas already knows each glyph's advance, bearings, kerning, ascender, descender and line height. The label simply ignores all of it.

My fix is to have the label hold the atlas itself (`textFont`) and measure with it. Advances come from `glyph(code)->advance` and line height from `lineHeight()`. Atlases only exist at whole pixel sizes, so a fractional size like 10.4 uses the size-10 atlas and scales by size over pixel size (`textFontScale`). A size of zero, a negative size or a non-finite size scales to 0, so nothing gets measured. Quads are then placed at the pen position plus `bearingX * scale`. Their top sits at the baseline plus `bearingY`, where the baseline is the line top minus the ascender and minus half the leftover space between the line height and ascender+descender, rounded to a whole pixel so glyphs stay sharp. Source and destination widths match, with no narrowing. The other option would be to keep the cells and just stop squeezing the ink, but then box sizes and layout would still be wrong. Real metrics are the only way the box width equals the sum of advances and kerning.

Outline and glow currently only set fields. I'll have the effect draw from a second atlas of the same font, rendered with an OUTLINE or GLOW layer of a given width. That atlas's glyphs keep the same advance, so the pen moves the same way. The effect's width is the outline size, or for glows and size-less outlines, a width that scales with the font. It is divided by the scale and capped at `FontAtlas::kMaxEffectWidth`. `enableOutline`, `enableGlow` and `disableEffect` have to set `_glyphsDirty`, and `dropPageTextures` has to clear the effect atlas and the cached effect quads. `Texture2D::initWithString` should measure with the same atlas advances and line height, so system-font textures stay consistent with labels.

For the edge cases: spaces and newlines produce no quads, and glyphs with empty texture rectangles are skipped. Bearings can push ink a pixel past the advance box, so the inside check allows one extra pixel of width. An enormous outline width has to clamp rather than allocate something huge.

The tests should pin down the following. The box width is the larger of the two lines' summed advances plus kerning, and the height is twice the font's line height. "mW" is wider than twice "ii", which rules out uniform cells. Quad 0's left edge equals W's bearingX, its top equals the baseline plus bearingY, and its width equals its texRect width. Quad 1 starts at W's advance plus the W–i kerning plus i's bearingX. The second line sits below the first. At size 10.4, the height is the size-10 line height times 1.04.

For effects, I'll have the tests run rows of outline widths 1, 3, 1000 (clamped) and a glow of 4. Each row checks an unchanged advance, bearings shifted by about the reach within a pixel, and a texture width grown by about twice the reach within two pixels. A final check makes sure the glow fades: its centre alpha is above 200 and its edge alpha is under half of the centre.